Plots with a second, right-hand y axis (the yyaxis right case) do not work properly today. Lines and patches meant for the right axis are drawn against the left axis's limits, so they land in the wrong place. The pointer readout shows only the left-axis value. Lines and patches assigned to the right axis should be placed using the right axis's limits and log setting. When a right axis is on, the readout should also show the value at the pointer on that axis. Without this, dual-axis figures are misleading.

In draw_axes each child of the current axes is dispatched by kind. For a Line the code sets current_line and calls draw_line. For a Patch it sets current_patch and calls draw_patch. Neither passes on which y axis the object belongs to, so both drawing paths probably use the axes' normal y mapping. Elsewhere, records now carry a y_axis field: patch() copies it from the axes' y2_current, and the data-tip code calls unit_map_y(a, l.y_axis). So drawing is the part still left on the left axis.

I don't want to thread a y_axis argument through draw_line and draw_patch and every helper they call. Instead I'll put a scoped RightAxisMapping from draw/mapping.h around each call. It gets the current axes and the record's y_axis, and it switches the y mapping to y2 for the duration of the call. It has to put things back on exit so the next child draws normally. What it does when y_axis is 0 is something I still need to check in mapping.h. Surface and Text stay as they are.

For the pointer readout, when a.y2_on is nonzero I'll append " | " and the right-axis value. That value comes from nav::value_at on y2_lim_min, y2_lim_max and y2_log, taken at nav::box_fraction_y of the pointer. This passes y2_log to nav::value_at, so log right axes read correctly. Tests should pin down three things: a right-axis line lands at the y2-scaled position, a left line drawn after it is unaffected, and the readout shows both values only when y2_on is set.